When a form is opened by a key, such as a menu chosen from the keyboard or Enter on a button, its focused control shows no focus frame until a later Tab or arrow press. The desktop shows the frame at once in that case. A form opened by a mouse click should keep showing it only from the first keyboard move on.

Today `Form::show` and `showModal` call `window_->show()` and bring the window to the front, and nothing tells Qt that the focus arrived by keyboard. The window's show clears Qt's `WA_KeyboardFocusChange` mark, so the style draws no focus frame until the user presses a key inside the new form. `KeyboardScope` already marks a stretch in which a key is being handled. So right after `window_->show()`, in both paths, I set `WA_KeyboardFocusChange` from `KeyboardScope::active()`. It has to come after the show, because the show clears the mark.

Scope creation has to cover everything that opens a form. A menu's `onClick` runs through `userEvent` with no scope, so the menu records whether the last press was a key (tracked in the app filter) and opens a scope only then. A left click that moves focus must set the scope aside. So must a modal form's own loop, so that clicks inside a form shown modally by a key don't count as keys. The test opens one form from a menu after a key press and once after a click. It compares grabs of the focused button: they differ at first, then match once Tab and Backtab bring the focus back.